The POV-Ray export name "MOLVEX.OUT" is written out by hand in several places: the File/Export default and its prompt, the preview's scene file, the render job's export, and the render job's list of names that a carried picture may not take. The same holds for "RENDER.INI" in that list. If someone renames the export in one place, the render job could let a picture overwrite the new name, or the preview and render could disagree with the export. The name should be defined once and used everywhere. The render job preparation should also build against the reorganised file and view interfaces.

In the render job preparation, own_names lists the four names in POV-Ray's folder that a carried picture may not use. "MOLVEX.OUT" and "RENDER.INI" are typed out as literals, although the job header already defines job_export_name and job_ini_name for those files. job_export_name is becoming an alias of a single pov_export_name defined next to write_pov_camera, so the export, the preview and the render share one name. own_names should therefore refer to job_export_name and job_ini_name. Both are constexpr const char* and can initialise a constexpr array of string_view. That keeps the ban list tied to the names the job really writes, and the two cannot drift apart. "MOLVEX_C.INC" and "BAND.SH" have no shared constant I know of, so they stay as literals for now.

The other edits follow the interfaces this file depends on. The single files header is being split into names, reading and writing. This file names companion paths, reads and copies, so it probably needs all three, though the exact set still needs a check. ViewState now keeps its requested limits as a WorldRect member called requested, and the accessor requested_limits is going away. I will seed limits from app->view.requested before read_world_limits fills it from the .WRL companion. The behaviour stays the same. The create_directory path is built step by step instead of by chained concatenation, and the long height_field_file line is wrapped. Neither changes what happens.

A test should show that a carried picture named MOLVEX.OUT or RENDER.INI, in any letter case, is still left out with a warning. Because same_name_ignoring_case compares against the constants, it should also show that changing pov_export_name moves the ban with it. The job should still pick up .WRL limits when the companion file exists, and fall back to the requested limits when it does not.